Test failure messages are built by chaining .arg() calls, e.g. QString("once %1 ms, twice %2 ms").arg(once).arg(twice). Static analysis flags this chained pattern as inefficient and fragile. The messages should be built with a single multi-argument call, keeping the same text, so the test sources stay warning-free.

In textsGivenWhileSpeakingFollow the failure message for the timing check chains .arg(once).arg(twice) on two qint64 values. Each chained call scans and copies the string again. It cannot misbehave here by a substituted value containing a placeholder such as %2, since a decimal qint64 never contains one. The tidy rule for this wants one call. The multi-argument QString::arg overload only takes strings, so I turn each number into a QString with QString::number first and pass both together. Formatting the integers in decimal stays the same, so the message text does not change.

The same pattern shows up in the controls tests, for pixel coordinates, button bitmap names and tab skin names. I handle those the same way, passing the skin string straight through and wrapping only the integers. The test logic and its conditions stay as they are, so no new test is needed. It is enough that the existing tests still build and pass.